Dialog placement on screen is inconsistent. The favourites dialog centres itself with its own hand-written code, the code-search dialog does no placement at all, and the edit form's restored position is not centred on the screen. Every dialog should open fully visible and placed the same way, whatever screen it lands on.

In TFormPreferiti::showEvent I currently take screen(), falling back to QGuiApplication::primaryScreen(). I then centre the frameGeometry on that screen's availableGeometry and move the dialog there. That is a private copy of logic other forms need too. TFormRicercaCodici never repositions itself, so it can open partly off-screen. I would rather replace the inline centring with one shared helper, TieniNelloSchermo in ui/PosizioneForm.h, called with Centro::Schermo. That keeps the current centring behaviour and drops the QGuiApplication and QScreen includes, which this file then no longer uses. The code-search dialog should call the same helper with its default mode. TFormEdit's LeggiPosizioneForm call should also pass Centro::Schermo.

The helper must still handle a widget whose screen() is null before it is mapped, as the old fallback did. It must also cope with a frame larger than the available area. A test should check that the dialog ends up centred on the available geometry, and that a dialog placed outside the screen is moved back onto it.